The report tool now reprices calls with data plans, so part of a call's repriced cost can depend on how many bytes it moved. Some calls have no byte count at all, for example when the volume file lacks a record for them. In those cases the data part of the price is silently missing, and the text report gives no sign that the figure is incomplete. The per-call listing and the per-row and total summaries should say when calls had no data counted. They should do this alongside the existing note about calls under no tariff, so a reader knows which repriced figures to trust.

In a repriced text report, the call listing adds one extra cell, "no tariff in force", but only when a call was not repriced under a tariff. A call that was repriced happily yet had no byte count gets no remark at all. The summary works the same way: unpricedNote takes only the unpriced count and returns either nothing or "N calls under no tariff". Since repricing now covers data allowances and blocks, a call whose bytes were never counted is priced for time only. Its figure understates the cost, and the reader cannot tell. The report calls and rows probably already carry a dataNotCounted flag and count from the repricing side, so the formatter just has to show them.

I'll widen unpricedNote to take both counts. It will build a list of phrases, "1 call with no data counted" in the singular and the plural form otherwise, and join them with "; ". With a single note-building function, both the per-row cells and the footer built from summaryTotal pick up the new count. In formatCalls I'll gather the two per-call notes the same way instead of writing a second conditional column. That way a call with both problems shows both in one cell, and the column count stays consistent.

That last point matters for the edge case. Before, the note cell appeared only for calls not under a tariff, so text rows could differ in length. Now every repriced text row gets the cell, empty when there is nothing to say. The table renderer probably handles that, but it's worth checking. CSV output stays free of notes, as before. Tests should pin down the wording in singular and plural, the "; " join when both notes apply, and an empty note for clean rows and calls.